On a web page, the legends ignore the high-contrast display. The desktop writes the legends in a larger font when high contrast is on, but the browser build keeps drawing them at its usual size, so the two builds disagree just where readability matters most.

Saving a picture with 'p' now also writes a caption strip below the frame and an SVG file. The web build cannot take part in that yet. It needs to hand back the frame's text lines and draw a caption strip in the legends' font and colour on white.

Today the web build collects each frame's lines into a Legend: a count plus the positions and text of up to LEGEND_LINES lines. When that differs from what is already shown, finishTextFrame pushes the lines to the page through addLegendLine and calls Module["showLegends"]() with no arguments. addLegendsToPicture calls blendLegends. That function asks the page for Module["legendImage"] at the picture's size and blends it into the RGBA rows by coverage. Nothing tells the page whether high contrast is on, so it cannot choose the larger font.

The first step is to record the font size with the frame. I am adding a `large` field to Legend, set from highContrast in startTextFrame. That means including draw/kit.h, which I expect declares that flag. sameLegend must also compare `large`. Otherwise, switching the display without any change in the text would leave the old canvas in place, because finishTextFrame skips frames that match what is shown. showLegendLines then passes the flag on, and the page script has to accept it in showLegends. That page-side change still needs doing.

The new window.h interface asks every platform for three things. frameTextLine reads back line i. textAdvance gives the pixel advance of a character. writeTextStrip writes the caption strip. frameTextLine is simple: bounds-check i against written.count (false for a negative index or one at or past the end) and fill the line from written's arrays, flag included. For textAdvance, the header already permits returning 0 when the platform cannot tell. The browser lays out its own text, in the SVG file as on the page, so I return 0 and leave sizing to the browser rather than guessing at font metrics in C++.

For the strip, I could write a second EM_JS blender next to blendLegends. The pixel loop would be identical, though, so I am generalising it into a single blendText. With count 0 it takes the legend image, as before. With lines, it builds a list of placed entries, x at `left` and y at each baseline, and asks the page's new Module["textImage"] to render them at the strip's size in the chosen font. The line pointers and baselines are read from HEAPU32 and HEAP32 with the pointers shifted right by two. That relies on 32-bit wasm pointers and on the arrays staying alive for the call, which the caller in picture.cpp ensures. addLegendsToPicture becomes blendText with a null list and count 0. writeTextStrip first fills the strip with opaque white using memset 255, then blends the text over it. The frame argument is only for the desktop, which borrows its bottom rows, so here it is ignored.

Edge cases: a strip with zero lines falls into the legend branch. picture.cpp should not ask for an empty caption, but that is worth checking there. The rows run bottom-first, as GL reads them, while baselines count from the strip's top, so textImage must use the same flip as legendImage. The header comment at the top of the file should mention the high-contrast size and the caption strip.

A test should pin down several things. Toggling high contrast with unchanged text must redraw the canvas. frameTextLine must return false at count and at -1, and true for each written line with the right flag. textAdvance must be 0. writeTextStrip must leave pixels white where no text falls and darken pixels near each baseline. Saving a picture from the page should produce a PNG with the caption below the frame.